Several test programs each define their own copy of the Bytes alias and the same hex() helper for turning bytes into lowercase hex text. The copies can drift apart and make every new test repeat them. Keep one shared definition that all these tests use.

Right now this test file declares Bytes as a vector of uint8_t inside its anonymous namespace and defines hex(data, size), which writes each byte with snprintf as two lowercase hex digits. A second test program has the same pair plus a Bytes overload of hex(). A shared inline test header has them again. The bodies match, so the duplication is pure copy-paste. I am moving them into a single hex_text.h that each file includes. I put the include above the anonymous namespace, not inside it, so every file sees one definition. That header probably has to declare hex inline, since the shared test header is included from more than one place.

unhex stays local in each file, because the versions differ. This file's form fills an out-parameter and returns bool; the other returns Bytes. Now that Bytes comes from the header, the aliases and the spare <vector> and <cstdint> includes in the shared header can go. I still need to check that nothing here calls a hex overload the header lacks, and whether <cstdio> here is still used elsewhere. The test for this is that every file still builds and the existing checks still print the same hex strings.